Short single-statement `if` guards in the file-dialog helpers, such as `qtPatterns`, `withoutTrailingPatterns`, `convertFileFilter` and `getOpenFileName`, are wrapped onto two lines. Some expressions that would fit on one line are also split. The same pattern appears in the mode page, the scan page and the dialog tests, so the sources read unevenly and whitespace churn leaks into unrelated reviews. The wanted outcome is one consistent layout across these files, with short guards kept on one line and long lines wrapped the same way, and with no change in behaviour.

Today every guard such as `if (!trimmed.isEmpty())`, `if (open >= 0)`, `if (parts[i].isEmpty())`, `if (patterns.isEmpty())` and `if (runModal(dialog) != IDOK)` puts its single statement on the next line with no braces. The ternary that builds the description plus patterns entry in `convertFileFilter` is split across two lines even though it fits on one. Elsewhere the reverse happens. For example, the `setMessage` call in `ModePage::mayDropUnsavedEdits` and a condition in the dialog tests run longer than their neighbours. The formatting rules the project applies no longer match what people write by hand.

I'd rather run the project's formatter over all the affected sources with the agreed settings than hand-fix this one file. A hand fix would leave the mode page, the scan page and the tests drifting apart again. As a result, other files change in the same pass. Guards like `if (m_wiring.host)` and loop bodies such as the one in `setScanButtonsEnabled` join onto one line. Over-long lines get broken instead: the message text in `mayDropUnsavedEdits`, the `buttonBelowText` condition, and a test-case initializer. Trailing comments in the test's `Case` struct also get realigned.

Nothing semantic may move. Each guard keeps its exact condition and single statement. No braces are added or dropped, so there is no else-binding to worry about. The `*.*` to `*` mapping, the `lastIndexOf(u'(')` trimming and the `IDOK` check stay as they are. The existing tests, including the message dialog and name-length cases, should pass untouched. A formatter check would pin the layout down so it doesn't drift again.